The layered window does the full cost of showing an image on every frame, even when nothing about its size has changed. The clock redraws through it on a timer, even while it is hidden, so this waste goes on all the time. I want repeated frames of one size to be cheaper while still showing correct pixels. After a size change, the window must take the new size and show the new image. Tests also need a way to count how many frames were really shown, so unnecessary redraws can be caught.

SetLayerBitmap takes a 32bpp ARGB image and puts it on screen with the given alpha. Any other format, or a null image, changes nothing. My understanding is that each call builds a fresh device bitmap and then throws it away. The clock feeds this path at its redraw rate, so the allocations pile up. I plan to keep the device bitmap between frames of the same size and make a new one only when the size changes. Simply always recreating it would be correct, but it is exactly the churn I want to remove.

Reusing the bitmap brings a new risk: a stale frame. If the copy into the kept bitmap is skipped or only partial, the window keeps showing the previous image. A size change must also not leave the bitmap at the old size. So the new test needs a sequence that exercises both paths. It shows two frames of the same size in different colours, then a smaller frame, then a return to the larger size. For each frame it checks the window bounds and the pixel just inside both corners, within a small colour distance. Checking both corners catches a copy that is cut short.

I also want a FramesShown counter on the window. It should go up once per frame actually shown. A 24bpp image and a null image must leave it unchanged, which matches the existing rule that other formats change nothing. The clock tests probably lean on this counter to show that nothing is drawn while hidden and that one frame is drawn as soon as the clock is shown again. The counter only means something if it counts frames that were really displayed, not calls made.